When the zone colours or the tween/over points of the FFT spectrum display change, bars already on screen keep their old colours. They stay that way until they drop and rise again. After such a change every bar should show the new zones on its next rise.

A bar draws incrementally. According to the behaviour I'm relying on, it paints only the strip it rises by since its last-drawn height. So when SetColors or SetPoints updates m_params, the part of each bar already painted below its last-drawn mark keeps the old colours. A bar that stays tall never repaints its lower part with the new norm/tween/over zones, and a moved point stays invisible until the bar falls. The fix is to reset each bar's last-drawn height to 0 after either setter runs, so the next rise repaints the whole bar.

ResetAllBarsForNewSettings sits right beside these setters. It probably does more than I want, so I'll add a small private helper that only calls SetLastDrawn(0) on every entry of m_bars, declare it in the header, and call it from both setters. If m_bars is empty the loop does nothing. A test should set new colours or points while bars are high and check that the next frame paints each bar from the bottom in the new zones.